The demo data set leaves out service records, so anyone browsing a demo set finds no service data alongside parts, accounting and units. Service files should be generated too. Callers, such as tests, should also be able to build a demo set from a plan they choose, not only from a preset scale.

At present AddDemoFiles writes parts, accounting and units files into the DataSetWriter, and BuildDemoSet(Scale) derives a DemoPlan through PlanFor and builds from that. Service data is never produced. The plan is also created inside BuildDemoSet, so a caller can't tune individual plan values. A test that wants a small or unusual mix of records has to go through a preset scale. I'll call the service generator from the service_data header right after the units files in AddDemoFiles. That keeps the generators in one sequence, where earlier ones may fill in plan state that later ones rely on. Whether service needs units or parts to come first still needs a look.

For the plan, I'll add a BuildDemoSet overload that takes a DemoPlan by value. The Scale version will just pass PlanFor(scale) to it. This keeps existing callers unchanged and avoids a second parallel build path. The header needs the new declaration. Tests should check that a built set now contains service files. They should also check that building from PlanFor(scale) gives the same image as building from that scale.